The dtucfg history subcommand (list, show, diff) reports its result through a shared mutable exit-status field on the command context plus a bool return value. Diff uses that field to exit 3 when two entries differ, and failures set it to 1 or 2. Every other command is moving to one verdict object that carries the exit status and a JSON outcome, and the field is going away. History has to report its result the same way, with unchanged exit codes (0 same, 1 failed, 2 usage, 3 differs), and its failures should also carry the error text for --json.

Today each history helper (List, Show, Diff and the top-level Run) returns a bool. Failed complains on the frontend, writes the status into c.exitStatus and returns false. Diff writes 0 or kExitDiffers into c.exitStatus and returns true, which means the real result is split across two channels. The file defines its own kExitFailed, kExitUsage and kExitDiffers as plain 1, 2 and 3, duplicating numbers that other commands also hardcode. The verify command has its own kExitSame and kExitDiffers in the same way.

The context struct is losing exitStatus, and CliCommand::run now returns the new verdict type, which holds a status and an outcome QJsonObject. That means history has to return it too, or it won't compile. The verdict type already defines kOk, kFailed, kUsage and kDiffers. I could delete the local constants and spell the verdict names everywhere. Instead I keep the local names and define them from the verdict constants. That way the numbers have a single source and the call sites, which already pass kExitFailed or kExitUsage to Failed, don't change.

Failed keeps its complaint to the frontend but returns {status, {"error": text}}, so a --json caller gets the message in the outcome. Success paths in List, Show and Run's "no records yet" branch return CliVerdict::Of(true). Diff returns kOk or kExitDiffers with an empty outcome, matching what it used to put in exitStatus. Diff prints the difference lines and the summary as text. Whether a JSON diff outcome is wanted is a separate question, and I leave it alone here.

Run itself has other return paths: the records-off case, store-open failure and argument dispatch. Each of these has to return a verdict now. The paths that went through Failed or the helpers already do. Any bare return true or false that remains needs converting, and I'll check every one. main() also needs a look: it has to take the status from the verdict instead of exitStatus. It prints its own --json only on failure, and only when jsonPrinted is unset. So I need to confirm it merges the verdict's outcome, such as the error member, into that document.

Tests should pin these cases:
- history diff of two identical entries exits 0.
- history diff of differing entries exits 3.
- A missing entry id or store error exits 1, with the error text in the JSON outcome.
- A usage problem such as a bad id exits 2.
- History with no records yet exits 0 and, under --json, prints an empty entries array.